Several lines in the null audio output source run past the project's column limit: the Write override signature, the buffered-excess calculation in the wait loop, the elapsed-time helper, and the one-line factory function. These should be rewrapped to the project's formatting rules so the formatter check passes and the file matches the other audio backends being reformatted, with no change in behaviour.

The null output paces writes against a wall clock. Write adds to m_writtenUs, then loops, computing how far the written audio runs ahead of PlayedUsLocked() beyond kLowWaterUs. It sleeps on m_wake for at most kMaxSleepUs and stops early on abort. ElapsedUsLocked converts Clock::now() - m_start to microseconds, and CreateNullAudioOutput returns a fresh CNullAudioOutput. None of that is at fault. The only problem is that these lines are too long for the formatter's column limit, which seems to be about 100, judging by where the other files now wrap. The PulseAudio backend, the renderer, the CAudioOutput interface and some unrelated sources are getting the same treatment in the same pass. This file needs the same rewrapping so the formatter's output matches what is checked in.

I am only splitting lines at the places the formatter picks. I break the Write parameter list after frameCount, break the excess expression after the assignment, move .count() onto a continuation line, and expand the factory into a braced body. Tokens, operators and the order of evaluation stay exactly as they are, so the max/min clamping and the abort check are untouched. No new test applies. The existing audio tests should pass unchanged, and a clean run of the format check is the real confirmation.